In the main window, the "Outputs..." entry on the instrument popup menu and the one on the head popup menu do nothing when clicked. Their neighbouring entries, such as "PC Logging...", already open their windows. Users need these entries to open the outputs window for the current connection, working on that session's data items. The window should exist for the life of a connection and be torn down when the connection ends. The session also needs to be able to restore output settings through it. That way output configuration is reachable from both menus, just as PC logging is.

Right now BuildMenus creates "Outputs1" on popInst and "Outputs2" on popHead with addItem, but connects neither action to anything. "PCLogging1" and "PCLogging2" are both wired to PCLogging1Click, which calls showNormal on a pcLoggingForm built in CreateConnectionWindows. So the outputs entries are dead menu items. The cause is simple: there is no outputs window owned by the main form and no handler to open it.

I'll follow the pattern the PC logging window already sets. CreateConnectionWindows builds a TfrmOutputs with this as parent and the session's data items. I'm passing the main form a second time, probably as the host interface TfrmOutputs expects, rather than wrapping it in a separate host object the way MainPcLoggingHost is used. That needs a check against TfrmOutputs' constructor. Right after that, I register the form with session.SetOutputsRestore so the session can hand saved output state back to it. Both menu actions connect to a single Outputs1Click, mirroring how both PC logging actions share PCLogging1Click. Outputs1Click calls outputsForm->Open(), and I rely on that method to handle showing and raising, rather than calling showNormal here. I also add a GetOutputsForm accessor next to GetDataItemView so other code can reach the window.

The lifetime edge cases matter. I hold the form in a QPointer, so if Qt destroys it, the pointer goes null and Outputs1Click just does nothing. In ConnectionEnding I close it, call deleteLater, and null the pointer, matching the teardown of the other connection windows. One open question still needs a look: the session keeps the form registered as its outputs-restore target, and after ConnectionEnding that registration may point at a deleted object. I need to check whether the session clears it itself, or whether the connection is always over before it could be used. The header needs a forward declaration, the accessor, the slot, and the QPointer member, and TfrmOutputs.h gets included in the source file.

A test should pin down a few things. Triggering either Outputs action while connected should make the outputs window visible. Triggering it after ConnectionEnding should not crash. GetOutputsForm should return null once the connection ends. The session should have its restore target set after CreateConnectionWindows runs.